A damaged project can give a sound request a level far outside 0 to 10, or a negative fade length. Today such a value can fail every later pass over the audio channels, so one bad hotspot silences the rest of the game. Outlandish levels should clamp to the loudest or quietest volume, and odd fade lengths should still finish. Other channels should keep playing and the player should see no warning box.

LevelToVolume now returns WholeNumber<std::int32_t>((level - 10) * 400). A level like 1e308 gives a product far beyond int32, and WholeNumber probably throws on that. The exception leaves the pass over the channels, so the next channel in the same request never starts, and it likely fails again on each later pass. I want the volume rounded with nearbyint and clamped to the int32 range before conversion, and NaN mapped to -4000, which is level 0 (quiet, not silent). I prefer clamping to rejecting the request because a saturated volume still plays something sensible. I keep WholeNumber as a last guard rather than casting directly.

TimerAudioFade runs on a timer and has no guard of its own. I split its body into fadeTick and wrap it so an exception turns the fade timer off and reports the problem, instead of failing on every tick. Separately, the decoder should follow a format change between frames rather than crash. The test should pin down the exact mappings: 10 gives 0, 8 gives -800, 0 gives -4000, and ±1e308 saturate to INT32_MAX and INT32_MIN. Both channels should play after a request with an absurd level on the first, with a mixed level near 0.707, so the loud one is probably capped at full. A -0.005 fade length should end on its second tick at LevelToVolume(2), with no box text shown.